A pasted matrix is accepted only up to 4 x 4. Larger pencils are coming: the sibling code now sizes its eigenvalue arrays, start vectors and report arrays for a bigger maximum order. So the paste reader should accept matrices up to that same project-wide maximum order instead of a hard-coded four. Otherwise pasted input and the rest of the program disagree about how large a matrix can be.

Today the parser hard-codes four in three places. SplitEntries fills a fixed array of four string views with a row's first entries, ReadUpperRows declares that array per row, and ReadPastedMatrix returns nullopt whenever n is below 2 or above 4. The UpperTexts alias in the header is already a MaxOrder x MaxOrder array, so it has grown too. Otherwise ReadUpperRows would index past it for larger n. Since the header now pulls in the shared order definition, I can replace every literal four here with MaxOrder rather than picking a new number. That keeps the bound the same everywhere: pencil code, reports and parsing.

SplitEntries still returns the full entry count even when a row has more entries than it stores. Because of that, the "row r has k entries; expected …" message keeps working for rows that are too long. A test should check three things. Pasting an n = MaxOrder matrix should now parse. MaxOrder + 1 should still be refused. n = 2 through 4 should behave exactly as before, including the entry-count messages and failedRow.